On builds where size_t is 32 bits, packing rows or batches adds up the payload sizes in a counter that can wrap. A rows list that repeats one large bytes object many times costs little memory to build, but its total payload can pass the 32-bit limit. The sum then wraps to a small number, and the output is sized from the wrong total. Such an oversized request should be refused with MemoryError, as any other allocation that cannot be made is, rather than going ahead with a wrong size. Behaviour for ordinary inputs should stay the same.

Today rows_are_plain walks the fetched rows, checks that each one holds an exact int and exact bytes, and adds PyBytes_GET_SIZE of every bytes object into a std::size_t. pack_rows and the batch path that fills HeldBatch keep their payload and message totals in size_t too. PackedOutput::allocate then takes those totals and asks new_bytes for the payload buffer and for (messages + 1) * kInt64 bytes of offsets. Its comment already says that a failed allocation returns false with MemoryError set.

The problem is the running sum. A Python list can hold the same bytes object many times at almost no cost. So on a 32-bit size_t the total can pass 2^32 and wrap to something small, and nothing that follows can tell. allocate would build a buffer far smaller than what is later copied into it, probably. The fix I want is for the true total to reach allocate, so that the existing allocation-failure path refuses it.

I could check for overflow at each addition in size_t and raise a special error, but that adds branches and a new message in several places. Keeping the totals in std::uint64_t is simpler. Each bytes size fits in Py_ssize_t and the number of rows is bounded, so on a 32-bit build the sum cannot plausibly get near 2^64, and on 64-bit builds nothing changes. The counters in rows_are_plain, pack_rows and the batch loop all have to widen together, and allocate's parameters with them, or the wrap just moves to the call site. The offsets size, (messages + 1) * kInt64, is then also computed in 64 bits. I still need to look at new_bytes. It has to accept a 64-bit size and fail with MemoryError when the size exceeds what a bytes object can hold, not truncate it to Py_ssize_t. The same goes for any later code that converts these totals back to size_t for offsets.

A test should build, on a 32-bit build, a rows list that repeats one bytes object until the total passes 2^32. It should assert that pack_rows raises MemoryError and does not return a small or corrupt result. A matching case for the batch path should cover the messages and payload totals there. Ordinary inputs should still pack exactly as before.